Some source files, including the split-packet reassembler, have lines longer than the project's line-width style allows, and elsewhere includes and trailing comments are not in the formatter's order and alignment. I want the tree to be consistently formatted, with no change in behaviour, so that style checks pass and future diffs stay clean.

In SplitReassembler, `isSplitPacket` puts its four-byte 0xFE/0xFF marker comparison on a line that runs past the column limit. The declaration of `add(ip, port, data, ping, nowMs)` does the same. Neither is a bug; the formatter simply wants them wrapped at a narrower width. I will rewrap at the natural break points, between the `&&` operands and between parameters. The size check and the order of the byte comparisons stay exactly as they are.

I will run the formatter across the whole project instead of fixing this file alone. The same overlong lines appear in the GameSpy reassembler, ReassemblyStore, the tests and the benchmark, and the include order and comment alignment in the tests also drift. Fixing one file by hand would leave the rest inconsistent. Nothing should need a new test. The existing reassembler tests should pass unchanged, and a formatter dry run should report no further changes.